The "Component" page of the workbench form is missing most of its controls. Today it has only the Leaf/Flower surface radio buttons, the petal count, and the two outline previews. The page still needs buttons to open a 3D surface and to start a new one, a shape type picker, a size control, scale and angle sliders on three axes, and a hidden record of the last loaded library. The "Leaf Arrangement" slider also needs to appear in the free row below the wind sliders on the "Parameter" page. The labels should read "Leaf …" or "Flower …" to match the selected surface.

Right now the header declares only a thin "Component" page: Panel4, RadioButton9 and RadioButton10 for leaf versus flower surface, Label33 and SpinEdit6 for the petal count, ScrollBox3, Label54, and the Image6/Image7 outline previews. No click or change handlers are declared for any of these. In BuildParameterPage the loop over kMembers lays out the wind sliders, and then a comment holds one spare row for "Leaf Arrangement", but nothing fills it. So the shape controls that the model side expects cannot be reached from the UI.

The fix is to declare the missing widgets as members, following the existing numbered names and the comment-per-member style. That means Button5 and Button6 for open and new surface, Label16 with ComboBox1 for the type, Label22 with SpinEdit5 for size, and Label28 with TrackBar11–13 for scale. It also means Label32 with TrackBar14, 17 and 18 for angle, and RichEdit6, hidden, to remember the loaded library. Label73 and TrackBar31 go with them. Button6, the two radios, the six scale and angle sliders, SpinEdit5, SpinEdit6 and TrackBar31 also get handler declarations.

The Leaf Arrangement slider is the odd one out. It belongs to the shape page logically but sits on the Parameter page. I keep its construction in the component page's file as BuildLeafArrangement(parent, y) and call it from BuildParameterPage with the scroll widget and the current y. That way the parameter page stays unaware of shape state. The minimum size after the call still reserves y + kRowHeight, which covers the one extra row.

The six scale and angle sliders each get their own named handler, because that is how the form wires events. They all funnel into ShapeSliderChange(index) so the mapping lives in one place. The two radio handlers likewise share ShapeModeClick(button, mode), and SelectedShapeMode() reads the current choice back. Both depend on the ShapeMode type, so I include simulator/model/ShapeControls.h in the header.

Some edge cases need care. SpinEdit5 stores the size as a divisor, 1000 / value, and is meant to be driven by its arrows only. Typed input that is zero or empty must not be divided by, so the handler has to guard it. Switching mode should relabel Label16, 22, 28 and 32 between "Leaf" and "Flower". The petal count probably only matters in flower mode, but that needs a look against the model. A test should check three things. Toggling the radios changes the four labels and the value SelectedShapeMode reports. Each scale or angle slider reaches the right axis index. The arrangement row lands directly below the last wind slider inside ScrollBox4.